When the end-to-end tests launch the program, it still runs against the real home directory of whoever runs the tests. Any config, cache or data it writes ends up in that person's home. Runs then leave traces behind and could pick up stale state from earlier runs. Each run should stay inside its own scratch area.

ProgramRun already builds a private root for each run, with machine, tmp and runtime folders. It creates them owner-only and points CORRIMAND_MACHINE, TMPDIR and XDG_RUNTIME_DIR at them in the environment passed to start. HOME is left alone, and so is any XDG_CONFIG_HOME, XDG_CACHE_HOME or XDG_DATA_HOME inherited from the caller. Qt's standard paths and anything else that writes under the home therefore land in the tester's real home. I'll add a home folder to the same list so it is created with the same owner-only permissions, and set HOME to it.

Setting HOME alone is not enough. If the tester has the XDG_*_HOME variables set, they would still win over HOME, so I'll remove them. They then fall back to locations under the fake home. I keep the explicit per-call environment loop after these settings, so a test can still override HOME or an XDG variable on purpose. The header needs a new m_home member. A useful check is that after a run, files show up under the run's home folder and none appear in the real home.